The blocking shell-command runner only finds the processes a command has started by scanning for them every few tens of milliseconds. Anything that leaves the shell's process group and detaches between two scans can escape, and so survives a timeout. Where no pidfd is available, the runner also has to wake up repeatedly just to notice that the shell has exited. When a command hits its deadline, everything it started should end with it, including processes that called `setsid` or used job control. The shell's exit should be noticed at once. Background jobs of a shell that exits on its own should keep running, as they would in a terminal.

Today `run_shell_command_blocking` starts `bash -lc` with `process::spawn_followed`, which returns a child and a process tree. It opens a pidfd of its own through a raw `SYS_pidfd_open` syscall so it learns at once when the shell exits. Inside the poll loop it calls `tree.update()` once per `kPoll` to learn about new descendants. At the deadline it runs `tree.end()`, then `child.kill_tree(SIGKILL)`, then `child.wait()`. When the pidfd cannot be opened and both pipes are already closed, it caps the poll wait at 1 ms and spins.

The weak point is that the tree is only as complete as its last look. A program that calls `setsid`, or a job the shell moves to another group, is tracked only if a scan happens to catch it before its parent goes away. A quick daemonizing double fork can fall between two looks and then sits outside everything `kill_tree` reaches. The pidfd fallback adds a second cost: without a pidfd, the runner either polls every 40 ms, as the loop comment puts it, or spins at 1 ms.

I want the shell to run below a reaper of its own. Then no orphan can escape, because whatever its programs orphan comes back to that reaper instead of to us. `process::ReapedChild::spawn(opts)` gives me that child. Its `notice_fd()` tells the poll loop about the reaper's news, so the shell's exit is seen immediately without a pidfd or a fallback. Its `end()` kills everything below the reaper and returns the shell's status. I could instead shorten the scan interval, but that only narrows the race without closing it and burns wake-ups. I could also keep the subreaper clone path in the process code alongside the tree, but that leaves two mechanisms doing one job. So I drop the tree from this file: `looked_at`, the periodic `tree.update()`, `open_pidfd`, the `<sys/syscall.h>` include, the 1 ms fallback, and the closing of the pidfd all go.

The edge cases are in how the shell ends. If it exits by itself, I call `child.release()` right after recording its status. The intent is that its background jobs are let go and keep running, which matches what the old comment promised. If the deadline comes first, `child.end()` both kills and collects the status, and I set `timed_out` as before. Once `ended` is true, the notice fd is no longer polled, and the loop waits only on the pipes until they close or `kLingerGrace` runs out. That part is unchanged, as is the later `drain_and_close` of pipes still held open by leftover programs. An EINTR from poll is still tolerated.

Other code has to follow. The MCP stdio probe uses the same spawn-plus-tree pattern and re-reads the tree every 40 ms while it waits on its condition variable. It becomes `ReapedChild::spawn` with `end()` as its cleanup, and its wait can then run straight to the deadline. The process module loses the hand-written clone-based subreaper start. Environment building moves out so the reaper code can share it, and the `Options::subreaper` flag and its tests go with it. I should check that nothing else still calls `spawn_followed` or includes the process-tree header.

The tests should pin down several things. A command that starts a `setsid` sleeper and outlives its deadline must leave no sleeper behind. A shell that backgrounds a job and exits normally must leave that job running. Output written up to the deadline must still be returned. On the process side, a reaped child run under a timeout must start exactly like a posix_spawn child: same cwd, environment, fd 3, stdio modes, default SIGPIPE handling, its own process group, and the same spawn errors.